Today a mail scan stops at the first problem. One message that vanished from the server, an unreadable file, a folder with denied permissions, or a non-mail entry in a Maildir folder makes the whole scan fail with one error, or the item is skipped without a word. Also, when an IMAP server without UIDPLUS copies a message during a move, the user gets an error even though the copy worked. The scan should go on past such single failures, and afterwards it should tell the user which messages or folders it could not read and why. It should also list what it skipped as not e-mail, and note any messages left marked deleted on the server.

The store interface in this header only has a general TMailStoreError and TCertificateError, so a backend cannot tell the scanner whether one message failed or the whole store is gone. The Maildir listing quietly drops entries it cannot stat or classify. The IMAP item claims everything is mail and reads the body lazily in Fields(). When the body fetch fails, that error rises into ScanFolder and kills the scan. MoveTo throws when MoveMessage reports that it could not expunge only the one message.

My plan is two subclasses of TMailStoreError, TMailItemError and TMailFolderError. Backends raise them for local failures and keep the plain base class for a lost connection. The scanner can then catch the narrow types and let the base type end the scan. I am not adding a status return to every getter, because the IMAP fields are decoded lazily and an exception from IsMail or a field accessor fits that naturally. For reporting I add three virtuals with defaults so existing backends keep compiling. NotMailReason tells what an entry is. Location gives a readable place for the user's report, such as a decoded mailbox with its UID or a file path, and falls back to EntryID. ActionNote on the store carries things like the count of messages left flagged. The IMAP move then counts those in LeftFlagged instead of throwing. I document on Items() and Folders() that they raise TMailFolderError.

There are edge cases. A fetch error while the connection is actually lost must rethrow as-is, not turn into an item error. An empty literal for a message with nonzero size means the message was expunged, not that it is empty. Tests should check that an unreadable message goes into Report.MessagesNotRead while the other messages are still collected. A non-mail entry should go into NotEmails with its reason, and a lost store should still abort the scan. The scan report has to be reset in Discard().